The application controller still lacks the plug-in side and the handling of other logins. Clicking a desktop notice does nothing useful: login, chat, memo, bridge and mail-count notices should each lead where the user expects. The notices are not registered with their names, the plug-in menu items and the message-box button are not wired, and the session button never blinks while other logins exist. Pages the app opens in the default browser cannot be replaced in tests. Bring this behaviour over so users get working notices and session cues, and so it can be tested without a real browser.

Today the controller already receives the plug-in's distributed notifications: it has private handlers such as pluginOpenMessagBoxHelp, pluginOpenWebChatBox and pluginOpenWebMemoBox. On logout, logoutProcessing clears mIsSessionManagerIconClicked, mIsSessionManagerFirstLogin and mSessionCount. Nothing answers a click on a desktop notice, nothing describes which notices exist, and there is no state for a blinking session button. The missing pieces belong with the other plug-in code, so I will declare them here and define them in the plug-in part of the controller.

For the browser I follow the pattern AppControllerOptions already uses, where a null member means the real default. An injected opener pointer that falls back to the desktop opener through a private accessor lets tests record which address a click would open, without launching anything. A global hook would also work, but it would leak between tests and break that pattern. The addresses themselves come from the endpoints, which now carry the bridge host, the web-mail home page and the update host, each with a default, so the click handlers build on configuration and not on literals.

The notice click takes the click context as a variant list whose first element says the kind: "LGIN" or "CHAT" with a buddy ID, "MEMO" with memo details, "ORRP" with service type, bridge code, h_flag and address, or "MCNT". I need to cope with a short or unknown list without crashing. For the session button, a timer that fires every half second drives changeIcons, which steps mIconNumber. It has to stop whenever the other logins go away. Logout is the obvious case, so logoutProcessing calls the new helper that stops the blink and hides the button. Message-box visibility becomes a flag the user sets by opening it, so the window appears only once it asks for the user.

Tests should check that each context kind leads to the expected opener call or action, and that a malformed context does nothing harmful. The registration dictionary should hold "ApplicationName", "AllNotifications" and "DefaultNotifications". They should also check that changeIcons moves iconNumber forward, and that after logout isSessionButtonBlinking is false. The plug-in menu lookup by title probably needs a case for a title that matches no item.